After a search on the record query page, nothing tells the user how many records were found. An empty grid could mean no matches or a slow load, and with large results the grid loads one page at a time, so the number of visible rows is not the real total. Next to the Search button, the page should say how many records the search found, or that it found none. While more pages remain unread, it should say "more than N" rather than give a wrong exact count. Before any search, it should show nothing.

The page builds its search controls in a grid layout. The Search button spans two rows in column 7, and column 8 takes the stretch. The results come from model_, a TRecordListModel that apparently fetches rows in pages of kPageSize, through canFetchMore and fetchMore. Nothing on the page reports a count. I'll put a label, named Label_Found so tests can find it, in column 8 spanning both rows, and move the stretch to column 9 so the label sits beside the button.

I could update the label at the end of Button_SearchClick, but that would miss rows the grid fetches later as the user scrolls. So I'll drive the label from the model's own signals instead: modelReset, rowsInserted and rowsRemoved all call one ShowFoundCount slot. That keeps the text right however the rows change. The slot shows an empty text when the model is not open, so it stays blank before the first search. Otherwise it formats rowCount() with canFetchMore(). Zero rows and nothing more gives "未找到记录". If more rows may follow, it gives "找到 %1 条以上记录", a lower bound. Otherwise it gives the exact "找到 %1 条记录". The case of zero listed rows while more remain should read as a lower bound, not "none", so the none text needs both conditions. I'll keep the formatting in a small free function in the anonymous namespace. The header needs a forward declaration of QLabel, the member pointer and the slot declaration.

The test should check four things. The label is empty before any search. It shows the exact count for a small search. It shows the none text for a search with no match. After seeding kPageSize + 5 matching rows, it shows the lower-bound text with kPageSize, and the exact total once fetchMore has drained the model. That last part shows that rowsInserted keeps the label current.